Some dialogs, such as the reference colour dialog and the merge dialog, are sized only by their contents, so their windows come out narrower than their titles. The caption gets cut off, and the merge title explains what goes where. Each dialog should open wide enough to show its whole title.

DialogUnits currently turns dialog units into pixels from the widget's average character width and font height. Nothing in it looks at the window caption. The dialogs use a fixed-size constraint, so the window is only as wide as the layout's size hint, and a long title gets clipped in the title bar. The best place for a title-width measure is a static helper next to the unit conversions, taking the widget and the title string. Window managers usually draw the caption in bold, so I measure with a bold copy of widget.font(). I then add ten times the font height to cover the icon and the frame buttons. That margin is a rough guess, not an exact figure from the platform.

Each dialog decides where the extra width goes. In CRefColourDlg, if the title needs more than the grid's size hint, the slider column's minimum becomes du.X(60) plus the shortfall. This probably assumes that column's minimum is du.X(60) now. In CMergeDlg, I split the title width evenly across the two columns. A test should check that each dialog's width is at least the computed title width, and that it is unchanged when the title already fits.